The simulator tests repeat the code that turns a reply knob on for a command word. One test does it in a lambda that covers every knob, and another has its own partial switch that fails the row for any knob it does not list. Adding or renaming a knob means editing both copies, and they have already drifted apart. I want one place in the test file that maps each knob to the matching simulator setting, used by both tests, with no change to what either test checks.

Right now `faultKnobs` builds a `set` lambda that switches on `knob` and calls `setSilentOn`, `setGarbageOn`, `setNonUtf8On`, `setErrorOn`, `setInvalidOn`, or `setReplyOverride(word, "<pos 12.5>")`. `rejectedCommandsDoNothingLostRepliesStillAct` repeats four of those cases for the word "goto" and falls into `default: QFAIL("no row for this knob")` for everything else. The lambda captures the local `sim` and `knob`, so the second test cannot reuse it. That is why the logic exists twice.

I'll lift the switch into a free function in an anonymous namespace that takes the simulator by reference, the knob and the word. A private member of `TestSimulator` would mean touching the class declaration for something only this file needs, and a file-local function is enough. I'm leaving out a `default` on purpose, so the compiler's switch-completeness warning points at this one spot when a new `Knob` enumerator appears. I'll add a comment saying that an empty word turns the knob off again, because `faultKnobs` probably relies on that to reset. `faultKnobs` keeps a one-line `set` lambda that forwards to the helper, so its body stays the same. The second test calls the helper directly with `*sim`.

One behaviour change needs care. The second test no longer fails on a knob it has no row for. If it were given NonUtf8 or Override rows, it would now apply them instead of calling `QFAIL`. Its data function probably lists only Error, Invalid, Silent and Garbage, but I still need to check that. If so, the rows behave exactly as before. The existing data-driven rows of both tests are the check here: every knob in `faultKnobs` should still change the reply as its `Check` expects, and each rejected-command row should still end at the same `position()`.